A started ration's lock record keeps the day, meals and version, but not who first computed the ration. Each resume overwrites Gep and Felhasznalo, so the resume question cannot name the original author. The lock should remember who computed it, when, and under which version. An upgraded or restored database must carry these fields too.

Today the Lock table has Munka, Gep, Felhasznalo, Idopont and Valtozat, plus KiszabatDatum, EtkKodok and KiszabatValtozat for the started ration. Gep and Felhasznalo record whoever took the tables last, and a resume replaces them. The old message that said "Készítette" really named the last taker. I am adding KeszitoGep, KeszitoFelhasznalo, KeszitoIdopont and KeszitoValtozat. The author survives every resume and counts as valid only while KeszitoValtozat matches Valtozat, which follows the pattern KiszabatValtozat already uses. They go into the table definition and also into the added-columns list, so older Lock tables gain them.

This helper checks whether a database carries the new schema. It counts the Lock columns by name, so the list must include the four new names and the expected total rises from 9 to 13: 1 for TmpLeltarHason.Datum plus 12 Lock columns. The tests should cover two cases. After another workstation resumes the ration, the question still names the original author. A record without a kept day names the last taker, worded "Utoljára átvette".